After a conversion, the check that reads the written file back and compares it with what was written reports differences that are not real. A format whose records hold only layout, such as a literal mark and a line break, possibly nested inside another record, gets counted as differing. Numbers written as ".5", "5.", "-0" or "+.25" are also not matched with the same numbers read back as "0.5", "+5" or "+0.000". False differences make the check untrustworthy, so such conversions should report none. Real differences must still be reported.

The check after a conversion parses the output again and compares each written value with the one read back. SameValue already compares as numbers within the decimals of the read-back text: "+5" matches "5", "007" matches "7", "0.4" matches "0", while "1e3" against "1000" and "P1 " against "P1" stay different. Forms without a digit before or after the point, and a negative zero, probably fall outside what it accepts as a number. They then get compared as text, so ".5" against "0.5" counts as a difference. I want those forms read as numbers, with the sign of zero ignored, "-1" against "+1" still different, and "+.25" judged against "0.3" at the single decimal read back.

The second problem is with records that carry no values. If a group holds only a literal "M" and a hex 0A line break, the read-back parse probably stores that layout in the record. The check then treats it as a value that the written side lacks. The same happens one level down, with a group Q nested inside M. The fix belongs where values are gathered for comparison: literal layout is not a value and should be left out of both sides. The other option, loosening the comparison for such records, would hide real mismatches.

The test writes each marks format into the Formats folder and refreshes the formats. It runs Marks to Marks into a fresh report and expects the run to succeed and the output to equal the input. It also expects the check to have run and to have counted zero differences. Both the flat case and the nested case are needed. The new SameValue rows cover the numeric forms, including the pair that must still differ.